The comparison page ("Vergleich") has no way to save its results. The course page and the convergence page each offer buttons to save the table as CSV and the plots as a PNG image, but the comparison page offers neither. Users who want to keep or share a method comparison have nothing to click. The comparison page should get the same two save buttons, with the same captions and file-dialog behaviour as the other pages, and with suggested file names taken from the page title. The three pages should look and behave alike when saving.

Today ConvergencePage builds its own button row. A local newButton helper makes a QPushButton with an object name and auto-default turned off. The buttons connect to chooseCsvFile and chooseImageFile slots, which call m_files.chooseCsvFile or chooseImageFile with a hard-coded suggestion ("Konvergenz.csv", "Konvergenz.png"). If a name comes back, the slot calls saveCsv or saveImage. CoursePage repeats almost the same code with its own lambda helper and its own "Verlauf.csv"/"Verlauf.png" suggestions. Adding the same again to ComparisonPage would make a third copy, so I want one shared place for the row instead.

FileExport already owns the file dialogs, so the shared routine goes there as addSaveButtons. It takes the column layout to append to, the page that parents and owns the buttons, a small struct of names (the CSV button's object name, the image button's object name and a file stem), and two callbacks that do the actual saving. It builds the row, connects each click to the dialog and then to the callback, adds the stretch, and returns both buttons. The stem plus ".csv" or ".png" gives the suggested names. Each page already has a title string, and it matches the old suggestions ("Verlauf", presumably "Konvergenz"), so passing text::title keeps the suggested file names unchanged. I still need to confirm that ConvergencePage's text::title really is "Konvergenz". I considered a base class for the pages, but the pages differ too much in what they save. Callbacks returning bool fit the existing saveCsv and saveImage signatures without forcing inheritance.

The connections capture the FileExport by `this`, and page is the context object, so the lambdas disconnect when the page dies. The FileExport therefore has to outlive the page. The pages hold m_files; in ComparisonPage it is a new const FileExport& member, so I need to check how it is held there and make sure the owner lives longer than the page. addSaveButtons is const, which fits a const reference. The button helper moves to a shared push_button header so FileExport can use it. ConvergencePage keeps m_saveCsv and m_saveImage, probably because it enables them only once a study exists, so I assign them from the returned buttons. CoursePage ignores the return value.

ConvergencePage also has a hand-written all_methods list. I replace it with allMethods(), which walks calc::method_table. The study then covers every method in table order and won't drift when a method is added. It is a function returning a vector, built inside the worker lambda, so there is no static-initialisation-order concern with the table.

ComparisonPage needs real save functions. showTable now keeps its rows in m_rows, so saveCsv can write them through csvText with the comparison columns. saveImage writes both plots. Both return false while m_table is null, which covers the case where the contents were never built. Its constructor gains the FileExport parameter, so the place that constructs the page has to pass one in. I still need to find and update that call site.

Tests should check that each page exposes buttons under the same object names as before ("csvSpeichern", "konvergenzCsvSpeichern", and so on) plus the new "vergleich…" ones. They should check that the suggested file names are the title plus ".csv" or ".png", and that cancelling the dialog saves nothing. They should also check that the comparison CSV holds the header and one line per row, and that the convergence study still runs every method in the order of method_table.